The print preview misbehaves around page ranges. After a ranged print, it can show fewer pages than the sheet has. Printing from the preview's own print button ignores the pages its dialog chose and can use the dialog's resolution instead of the printing one. A printer or output file that cannot be started fails silently. The preview should always show every page. Its print button should honour the chosen range at the normal print resolution. A start failure should show the user a message.

Today Print sets kPrintDpi, works out the first and last page with PrintedPageRange, and hands them to PrintPages. It returns whatever PrintPages returns and never tells the user when that fails. PaintPreview always paints pages 1 to CurrentPageCount and does not touch the resolution. The preview refresh and the preview's print button both go through it, so the print button ignores its dialog's range and keeps whatever resolution that dialog set. Preview reuses the shared QPrinter but does not reset the range, so a range left from an earlier print job can probably cut the preview short.

I'll move the tail of Print into a private PrintChosenPages. It sets kPrintDpi, computes the range, returns false on an empty range, and on a PrintPages failure shows kPrintStartFailedText through the sink. PaintPreview will call it too. To keep refreshes showing all pages, Preview will reset the printer to AllPages with from/to 0 before it opens. I'd rather reset there than hard-code the full range in PaintPreview, because PaintPreview has to respect the range the preview's print dialog sets. The tests should cover two things. The first is a print of page 3 of 3. After it, the preview must show 3 pages, a page-2 print from its button must give one page at kPrintDpi, and currentPage must stay at 1. The second is an unwritable PDF path, which must return false and show the message.